The unit tests for toolbar items have grown verbose and partly over-specified. One test pins an arbitrary internal detail: shortcut lookup follows linked subitems through exactly 25 links and no more. It adds upkeep without guarding behaviour anyone relies on. The popup-position table spreads each case over two wrapped lines of true/false values, which makes the rows hard to scan and compare. I want the item tests trimmed and tightened so each case fits on one line, without losing any real coverage of how popups flip at screen edges. This is part of a wider tidy-up of the test suite.

Two parts of this test file need work. The first is `ShortCutSearchFollowsAtMost25Links`. It builds a chain of `TTBItem` lists joined by hop items through `SetLinkSubitems`, puts an F5 target at the far end, and expects `IsShortCut` to find it at 25 links but not at 26. Nearby, `IsShortCutSearchesNestedItemsAndLinks` already checks that the search goes into nested items and links. The bounded test adds only the exact depth. That depth is probably a guard against runaway or cyclic link chains, not a promise made to callers, so tying a test to the number 25 makes a harmless internal adjustment look like a regression. I'm dropping the test. The limit itself stays where it is, and I'm not claiming anything about whether it should change.

The second part is `ComputePopupPositionFlipsAtScreenEdges`. Its `Case` struct takes nine lines, and every row wraps, so the flag columns and the wanted coordinates never line up by eye. I could keep the struct and just reflow the rows, but at `true`/`false` width most rows still would not fit on a line. Instead I'm writing the struct on two lines and the boolean fields as 0 and 1. A comment above it names the columns in order: submenu, leftwards, parent view, vertical parent, then the parent rect, the requested place and size, and the wanted place, animation direction and leftwards flag. That comment replaces the self-describing field layout I'm giving up.

Using 0 and 1 in aggregate initialisation of `bool` members is fine. They are constant expressions whose values fit, so brace initialisation does not treat them as narrowing and the compiler will not complain. `TTBPopupAlignment` keeps its `L`/`R` aliases so the align column stays short.

To make rows fit, I'm shortening a few case names: "inherited leftwards without room" becomes "leftwards without room", "left-aligned at the right edge" becomes "left-aligned at the right", and "point at the bottom-right corner" becomes "point at the bottom-right". These names only feed `SCOPED_TRACE`, so they just need to stay distinct and still say what each case is about.

The risk in a reformat like this is silently changing a number. I'll check every row against its old form. The parent rects, the requested x, y, w and h, the wanted x and y, the direction codes (2, 1, 1, 2, 2, 8, 4, 6, 5, 9, 2) and the leftwards flags must all carry over unchanged. In particular, "submenu past the right edge" must still expect 753 with direction 1 and leftwards set. The loop body that consumes `Case` stays as it is, so the test keeps checking the same placement, direction and leftwards outcome for each row.

Other test files are getting the same treatment: compact case structs with a comment, luminance checks folded into the colour table, the double-registration check merged into the whole-interface theme test, and some over-specific colour and name assertions dropped. I'll keep this file consistent with that style. Afterwards I'll confirm the suite still builds and that the remaining item tests pass unchanged, since nothing here should change behaviour.